When a schedule file is empty, or has text but no round header at all, the reader reports a missing meeting, as if one pair of teams simply never met. That message misleads the user. An empty file should be reported plainly as empty. A file with content but no rounds should say that it has no round and show the expected form of a round line.

Today `confere_encontros` always runs its pair check. It walks every pair of teams and reports the first one that never meets, or in a season the first pair that does not meet at one of the two venues. If no round was read, `rodada_` is still 0, and every pair counts as missing. The user then gets a complaint about one particular pair when the real problem is that the file is empty or lacks the round headers. So before the pair loop I check whether `rodada_ == 0` and return a dedicated message.

To tell an empty file from one with stray content, I need to know whether any line had fields. The line reader already returns early on lines where `campos` is empty. Just after that return I set a new flag `com_texto_`, so lines with only blanks don't count. The flag is set before the counts-header check, which means a file holding only that header counts as having text and gets the "no round" message. That wording fits such a file.

Tests should pin down three cases:
- an empty file, and a file of only blank lines, both reporting "o arquivo está vazio."
- a file with a header or stray lines but no round line, reporting the no-round message
- a normal file with a missing pair, which still reports that pair.